Two GUI test programs each carry their own copy of the same Qt bootstrap. Each has a global application pointer, a gtest environment that deletes it at teardown, forcing of the offscreen platform, the C numeric locale, and a routine that saves widget screenshots as PNG. The copies have already drifted: one resizes the widget before grabbing, the other does not. Both programs should use one shared setup so they stay consistent.

In this test file, App() lazily creates a QApplication. It sets QT_QPA_PLATFORM to offscreen when that variable is unset and forces LC_NUMERIC to "C". A global ::testing::Environment deletes the application in TearDown so Qt never outlives main. SavePicture creates KLX_GUI_OUTPUT_DIR and asserts that w.grab() saves as PNG. The realtime GUI tests have the same block nearly word for word, differing in argv[0]. Their SavePicture also calls w.adjustSize() first. I want to move all of this into a shared test helper header, included as gui/qt_test_app.h, with one accessor for the application and one picture-saving function.

The adjustSize difference becomes an explicit flag. Here the flag is false, because these windows are sized on purpose (ExpectedWidth checks the screen-capped width) and must be grabbed as they are. The realtime tests pass true. I keep App() as a thin wrapper so its callers do not change. Registering the teardown environment only once matters, since the helper will likely be linked into both binaries. The helper still needs a look to confirm that the failed save is still reported as a test failure, because the ASSERT_TRUE moves inside it. Existing picture tests should keep producing the same files. At the same time, the duplicated polling-timeouts helper in the GPS dialog is replaced by the one collection now exports.